Opening a ZIP archive with a very large central directory cannot be cancelled. Listing, previewing, testing or extracting such an archive first parses every directory entry, and during that time a cancel from the user has no effect, so the operation keeps running long after they asked it to stop. Cancelling should take effect soon, even while the directory is still being read. When it does, the open should fail as cancelled rather than return a partial set of entries. A listing or preview of an entry should likewise stop soon after a cancel.

Right now ZipArchive::open finds the end records and reads the central directory bytes. It then calls parse_central_directory, which loops over all `count` headers and fills an EntryInfo for each one. Nothing in that path looks at a job, so with millions of entries the loop runs to the end however long it takes. test_archive and extract_archive already hold a JobRef, and they only begin checking it after the archive is open. list_entries and read_entry take no job at all.

I'll pass an optional `const Job*` into open and on into parse_central_directory. Both default to nullptr so existing callers still compile. Testing the flag on every header would put an atomic load in the hottest loop for little benefit. Testing every 4096 entries keeps the cost negligible and still reacts quickly. When the flag is set the parser breaks out and returns the entries it has so far, and the header comment will say that. open then checks the flag again and returns a ZipError built from io::Error::cancelled(), so a partial entry list never reaches a caller. test_archive already turns a Cancelled CoreError into an outright failure, which fits this path.

list_entries and read_entry need a `const Job&` so they can pass it through. Their callers need updating too, and I still have to look at those. read_entry's data read should also go through a reader that checks the flag in bounded pieces. Tests should cover three things: an open with a pre-cancelled job fails as cancelled, a null job still parses every entry, and a cancelled parse returns fewer entries than `count`.